The About window's centring tests are too loose. The Visit button test accepts either of two x positions when the centre falls on a half pixel, so the placement rule is never actually checked. Pin down one rounding rule for half-pixel centring, a half going to the even neighbour, so the layout is reproducible and a regression cannot slip by.

The Visit button is 290 wide in a 553-wide window. Its ideal left edge is 553 / 2 − 290 / 2 = 131.5. The test currently passes for 131 or 132, so it says nothing about how halves are resolved. I want the layout to send a half to the even neighbour, which is 132 here, and I want the test to assert exactly that. Whatever computes the button's x probably needs a look to confirm it rounds this way and does not truncate.

The logo test writes its expected x as 553 / 2 − 223 / 2. In integer arithmetic that comes out as 276 − 111 = 165. In real terms it is 276.5 − 111.5, which is exactly 165 with no half left over. The answer is right, but it looks like it relies on truncation. I'll replace it with the literal 165 and a comment giving the exact arithmetic, so no reader takes it for a rounding choice. The logo's y, size and image checks stay as they are. The test should pin 165 for the logo and 132 for the button.